A read or verify scan with the bad-block action set to Remap or Erase starts without any warning, yet it overwrites every unreadable sector it finds, and that data is lost. The window should ask Yes/No first, naming the range, just as it does before a write scan.

Today the scan host interface has only ConfirmWrite, and ScanBtnClick calls it only when the operation is Write. A read or verify scan with Remap or Erase goes straight to the start even though it writes. I am adding a ConfirmRepair hook to ScanHost with a default that returns true, because the command line's --action already is the user's answer. ScanBtnClick calls it for non-write scans whose action is Remap or Erase. Its text comes from RepairWarning and RepairRangeLine. A No refuses the start. I am not reusing ConfirmWrite directly because its refusal also resets the end action, and that only suits a write scan.

In this window class I override ConfirmRepair to forward to ConfirmWrite. That way the same modal box, or a test's confirmWrite hook, answers it. I also widen the comment on confirmWrite so it covers both questions. A test picks Remap, answers No, and checks the text, the range "LBA 999000..1000999" and that no "Starting surface scan" line appears. Then it answers Yes and checks that the remap happens.